Writing long strings into a binary plist costs more than it should. For every string, the writer checks byte by byte whether it is pure ASCII. When it is not, the UTF-16 big-endian conversion grows the output buffer two bytes at a time and handles plain ASCII characters through the full UTF-8 decoder. Text-heavy documents, which are mostly ASCII with a few non-ASCII characters, pay for this on every string. I want string writing to be faster while producing byte-for-byte the same output and the same reported UTF-16 unit counts, including for escaped invalid bytes.

Today `appendUtf16BE` decodes every position with `decodeUtf8`, writes each unit through `putUnit` (two `push_back` calls), and keeps a separate `units` counter. `Writer::string` decides between ASCII and UTF-16 with a per-char loop. The reader side already has a fast word-at-a-time ASCII check, `isAscii`, which ORs eight bytes at a time and masks with 0x80 in each byte. It is local to the reader, though. I'll move it next to the UTF-16 helpers, declare it in the shared header and have `Writer::string` call it, so both sides use the same check. The reader's copy goes away, and its callers probably only need the header include, which I still have to confirm.

For the conversion I'll size the buffer once instead of growing it per unit. Each input byte yields at most one two-byte unit. A two-byte or three-byte sequence gives one unit. A four-byte sequence gives a surrogate pair, four bytes for four. So `out` is resized to its current size plus `2 * raw.size()`, units are written through a raw pointer, and the size is trimmed at the end. The unit count then falls out as the bytes written divided by two, which removes the counter. Bytes below 0x80 skip `decodeUtf8` and become a unit directly. The invalid-byte branch, which escapes a byte using `escapeBase`, must now write through the same pointer instead of `putUnit`. It also has to stay within one unit per consumed byte, or the bound breaks, so I need to look at that branch carefully.

`out` may already hold data, so every offset is relative to `start` and the final resize has to keep that prefix. Tests should cover appending to a non-empty string, empty input, pure ASCII, two-byte, three-byte and four-byte sequences, and invalid or truncated bytes that get escaped. They should check both the exact bytes and the returned unit count, plus `isAscii` on lengths around multiples of eight and with a high byte in the tail.